On non-Windows hosts the installer has no real way to move a file. It falls back to copy-and-delete, even on the same volume. It also cannot properly check whether a file can be taken over before replacing it. Moves should be cheap where possible and never overwrite an existing target. A failed cross-volume move must not leave a partial copy behind. The file check should answer sensibly on POSIX.

HostFileSystem already has CopyFile, DeleteFile and OpenAppend, but it has nothing for moving a file or for the exclusive-open check, so it gets the base-class defaults. The default move copies and deletes, which is wasteful when a plain ::rename would do. The default check only tests OpenAppend. I want a move that follows the contract: it never replaces the target, and it removes a failed copy. POSIX rename silently replaces an existing target, so I first call Find(to) and set lastError_ to "file exists" if the target is there. Then I try ::rename. Any error other than EXDEV goes through Fail(). On EXDEV I fall back to CopyFile with overwrite false, then DeleteFile(from). If either step fails, I unlink the target so the source stays the only copy.

For the exclusive check, POSIX has no sharing modes, so "nobody else holds it" cannot be detected. The best I can do is refuse read-only files through IsReadOnly and then open with O_RDWR, which also needs read access, unlike the append default. I close the descriptor right away. Tests should cover these cases. A move onto an existing file fails and leaves both files untouched. A same-volume move succeeds and the source is gone. The check returns false for a missing file and for a read-only file, and true for an ordinary writable one.